A download block currently trusts the server's answer packets even when a packet carries data reaching past the size the file was opened with. A misbehaving or lying server can make the client write beyond the expected end of the temporary file and count that as progress. Such an answer should be refused: the block fails with -109, the handle's last error reads "下载文件[over.dat]-下载数据偏移量超过文件大小！" (with the file's name), and nothing is written or counted.

Today `downloadBlock` sends a request per packet and writes whatever length the answer carries at the answered offset, then adds it to the file's progress. It never checks the answer's offset plus length against the size the download was opened with. So an answer that is one byte too long lands past the end of the preallocated temp file, and `bytesDone` grows beyond what was asked. The check belongs where the answer is accepted, before any write happens, so that a refused packet leaves the temp file as zeros and progress at 0. That is better than trimming the extra byte, because an overlong answer means the server is misreporting the file, and quietly cutting it would hide a size lie.

For the test I add a service that answers download code "40" for "over.dat" with c+1 bytes, registered ahead of the spy so it takes those requests first. Opening with size 1000 and downloading block 0 should give -109, the exact error text with the file name, a temp file of 1000 zero bytes, and `bytesDone()` of 0. The file-service test on size lies is probably worth widening to cover a listed size both larger and smaller than the real file, since a smaller listed size is exactly the case where answers run past the end.